Building a payload archive ("PU", "PV", "PUA", "PVA") compresses every chunk on one thread, so large trees build slowly on machines with many processors. I want builds to spread compression across several threads, by default one per processor and settable with `--jobs N` on `velmora-pack build`. The archive and the progress reports must come out identical whatever the thread count. Programs without threads keep working on one thread.

Today `run_archive_command` takes a trailing `bool exact` and passes it to `run`, which copies it into `engine_call` and then reads the parameter itself to decide whether to memcpy the spec or fold it. A job count could go in as another defaulted bool-style parameter. Instead I'll fold both into one `engine_options` struct, with `exact` and `jobs` defaulting to false and 1. That keeps the signature from growing a parameter each time, and existing callers that pass nothing keep the old behaviour.

Inside `run`, `call.exact` becomes the single source of truth, and the spec-folding branch should read it rather than a local. The job count gets clamped into 1..`max_build_jobs` with `std::clamp` (hence `<algorithm>`). That way 0 counts as 1 and anything above the cap falls to the cap, as the header comment promises, and the worker code can assume a sane range.

Other pieces need to move with this. The test helper forwards options, and the CLI parses `--jobs` strictly and defaults to `default_build_jobs()`. The build code that reads `call.jobs` must also join every thread it starts before returning. Tests should pin down byte-identical archives and identical hook call sequences for jobs 1, several, 0 and above 32, and that non-build commands ignore the count.